When a cookbook holds several recipes with the same name, the weekly menu keeps only the name. Opening a day's dish, picking a candidate, or rechecking after the book changes can land on the wrong duplicate. Each day should keep and open the exact record it was composed from.

Today each day in frmMenu is a Day holding candidate names and a suggestion string. That is ambiguous when duplicates exist. The recipe view already tells records apart with a name plus an occurrence (recept::openRecipe builds a RecipeRef from m_file, name and occurrence), so the menu should do the same. I'll keep a parallel occurrences vector beside candidates, plus a suggestionOccurrence. I'll add a dish(day) accessor that returns a RecipeRef on m_file, so openSuggestion can hand over a full reference instead of a bare name. Parallel vectors fit the shape that Composition and the search hits are gaining.

Everything that touches the candidates has to keep both vectors in step. search() copies them from the composition. chooseCandidate sets the occurrence. openCandidates matches on both fields. lookAtBook needs to count records per name and drop any candidate whose occurrence is no longer below that count, erasing from both vectors. Tests should check that the correct duplicate opens, and that removing one duplicate moves the day to its first remaining candidate with the right occurrence.